The command-line archiver has no safe way to preview a run. Before letting it pack and delete a month of logs, a user wants to see which mask it will use, which archive it will write, and which files it will pack and delete, with nothing on disk touched. The exit status should say when there is nothing to pack. Users also need to pick the archive format from the command line. Today only LZH can be written, so any other format must be refused with a message naming the valid one. The help text should describe these options together with the list and extract commands.

The existing CLI tests build log files with MakeLogs in a temporary folder and run the tool through Cli(). They already check that failures give honest exit codes, and 2 is the status for an unsuccessful run. Nothing lets a user rehearse a run first. Since --delete removes the logs once they are packed, a preview matters. The format choice also exists in the GUI menu, which lists ArchiveFormats and stores the pick with SaveArchiveFormat. The command line has no matching way to choose a format.

I plan a --dry-run flag. It goes through the same selection as a real run, so the mask and archive path it reports are the ones a real run would use. It prints "mask", "archive", "would-pack" and, with --delete, "would-delete" lines, and it writes nothing. Sharing the selection code, instead of writing a separate listing routine, keeps the preview from drifting away from what a real run does. If nothing matches, the dry run should return 2, like a real run with nothing to pack. I also plan a --format option that looks the name up among the writable formats. An unknown name should fail with status 3, and the message should list the accepted names so the user sees "lzh". The help text needs entries for --dry-run, --format, "list ARCHIVE" and "extract ARCHIVE".

The tests should check these things. Matching logs are listed and still exist afterwards. Logs from another month (DR10) never appear in the output. An existing DR2611.LZH keeps its old contents. A month with no logs gives status 2 on a dry run. --format lzh creates DR2611.LZH. --format arj exits 3 and names lzh. --help mentions all four strings.